The network register serves one client at a time, and today a connection that says nothing holds every later client back. A speaking client waits out the silent one's whole first-request time, and a burst of silent connections larger than the small listen queue can keep it out entirely. A client that speaks should be served at once, while the silent ones are still dropped after their first-request time. Separately, a driver that keeps retrying a local port with no register behind it can end up connected to itself. That occupies the port, so the register can no longer start there. Such a retry must be refused like any other.

Right now the server's loop polls the listening socket and the stop pipe. Each time the listener is readable it accepts one client and calls Serve on it, and Serve blocks until that client is finished or dropped. The listen backlog is 4. A client that connects and stays silent therefore occupies Serve for its full first-request timeout while the next client sits in the queue. The current test accepts this, since it requires the second client to be served no sooner than about the silent one's first-request time. Once more than a few silent connections arrive together, the queue is full and new connections may not get in at all.

My fix is for the loop to keep accepted connections in a bounded holding area instead of serving them immediately. Each one is polled along with the listener, and only a connection that has actually sent something goes to Serve. Connections that stay silent past the first-request timeout are closed, and the time until the next such drop shortens the poll wait so the drops happen on time. I'll cap the holding area at 64, which is more than any shop has tills, and raise the listen backlog to the same value. When the area is full, the listener is left out of the poll so the loop doesn't spin. The listening socket becomes non-blocking so an accept never stalls if a pending connection has gone away. I also considered shortening the first-request timeout, but that only makes the wait smaller; it doesn't remove it, and it would penalise slow but legitimate clients.

The second problem is in the driver's TCP link. When it retries a 127.0.0.1 port inside the ephemeral range and nothing is listening there, the kernel can sometimes pick that same port as the local end. TCP simultaneous open then connects the socket to itself. The link believes it has a register, nothing ever answers, and the port stays taken, so a register starting there later fails to bind.

After the non-blocking connect succeeds, I'll compare getsockname with getpeername for both IPv4 and IPv6. If they match, the connection is discarded as failed. Before closing it I'll set SO_LINGER to zero so it is reset, which keeps the port out of the closed-connection wait state. The caller should then report it like a refused connection, which the test expects to be kErrPortUnavailable; I still need to confirm that the invalid-fd path really maps to that code. Choosing ports outside the ephemeral range isn't an option, because the port belongs to whoever configures the register.

For the server tests, I'll rewrite the silent-client test. The next client is served first, and the silent one is closed only after its first-request time, with the 150 ms lower bound now measured on that drop. The idle-time check for the served client stays as it is. A new test opens 50 non-blocking connections that stay silent and have long timeouts. It then has a SerialLink over TcpPort complete a GetECRStatus exchange and decode the answer, and finally verifies that the first silent socket is still open and has received nothing.

For the self-connect test, I'll read ip_local_port_range and skip if it can't be read. I'll pick a free even port starting from a per-process offset, because the kernel assigns even ports first and in sequence. Then I'll try Open as many times as the range is wide, requiring every attempt to be refused with kErrPortUnavailable and none to connect. At the end I'll check that a TcpEmulatorServer can still be constructed on that port.